Pressing Ctrl-C during a released DRC run from Python does not stop the engine's work in the worker thread promptly. The run keeps computing until the current work finishes. Ctrl-C should cut the engine short inside its work and surface as KeyboardInterrupt, so users are not left waiting on long checks.

In run_released, work() runs on a separate worker thread while the calling thread watches for Ctrl-C and sets run.stop. The worker's try block only catches exceptions into failure. Nothing inside the engine looks at run.stop, so a stopped run keeps computing inside work() until it returns. The engine already has interruption points that poll a stop flag set on the current thread. The worker thread just never registers one. So I install a ScopedStopFlag pointing at run.stop at the top of the worker lambda. Its scope then covers exactly the work() call and clears when the inner try block exits. Keeping it per-thread is better than a process-global flag, because other runs stay unaffected.

When an interruption point fires, it throws Interrupted. That lands in the existing catch-all as failure and is rethrown on the Python side. translate_exception now maps Interrupted to KeyboardInterrupt if nothing is pending. tiled_drc's workers register state.stop themselves and turn Interrupted into a stop. A test should start a long run, simulate Ctrl-C, and check it ends quickly with KeyboardInterrupt.